The table fuzzer for TMyDatabase does not know that LoadFromText now refuses a table that is too large. When an input has enough lines times fields to go past that limit, the reader reports an error and leaves the table empty, and the harness then treats this as a wrong reading. The fuzzer should accept exactly that refusal for inputs that really are too large, and nothing else. It should still fail on any other reported message. It also has to stay within memory, since a table near the limit is very large.

Right now the harness builds `first` on the stack, loads the input, works out the expected table with Expect, and compares the two through CheckTable. It then saves the table and loads the saved text into `second`. Expect splits the whole input into fields and records no matter how large it is. Nothing in the harness looks at the dialog messages collected by TFuzzQuiet as a possible outcome of the reading. So when the reader refuses an oversized table, the harness has no correct expectation for it. It would also build a huge expected table for no purpose.

I'll give Expect a cell limit of 16 Mi slots, counting the header row as part of the table. When `lines.size() > kMaxCells / t.Fields.size()`, it sets TooLarge and returns without building records. Dividing, instead of multiplying lines by fields, keeps the test itself from overflowing. Using `>` means a table of exactly the limit is still read. The 16 Mi figure is my reading of where the reader refuses. I still need to confirm it against LoadFromText's own threshold and check whether that side also counts the header row. If the two disagree by one line, the fuzzer will report it, which is the point of the check.

After loading, if any message was reported, I require that the first message is exactly "*ERROR*TMyDatabase.LoadFromText:table trop volumineuse", that Expect judged the input TooLarge, and that the table has no fields and no records. In the other direction, TooLarge with no message is a failure. A table close to the limit can take around a gigabyte. So I make `first` a unique_ptr and reset it once it is saved, which keeps at most two tables alive at once. The string-manager fuzzer's newline guard now checks for either line-break character alone, and the INI fuzzer now also checks lines against the compiled patterns. Neither touches this file.